Following redirects during update downloads is unreliable. A relative redirect that comes after an earlier hop is resolved against the URL first asked, not the one being redirected from. When a redirect to another server is refused, the request can still report the 3xx status, so callers may treat the response as a real answer. Separately, a wait that is cut short by the file's deadline can come back as "no response" rather than as expired when the timer fires slightly early. Redirects should be followed only on the original server, resolved hop by hop, and deadlines should end requests reliably.

Today `NetworkRequest` asks Qt to follow redirects under `UserVerifiedRedirectPolicy`. It sets `setMaximumRedirectsAllowed`, and a lambda on `QNetworkReply::redirected` decides each hop. That lambda resolves the target with `m_url.resolved(to)`, and `m_url` is always the URL first asked. After one hop, a relative `Location` is therefore resolved against the wrong base. The check also happens in a signal callback while `WaitFor` spins, so the decision is hard to follow and hard to test. When the lambda refuses a redirect, it records `m_refusedRedirect` and aborts. `Status()`, however, still reads `HttpStatusCodeAttribute`, which probably still holds the 3xx code.

I want redirects to be handled in plain code that I control. The plan is to switch the request to `ManualRedirectPolicy` so Qt hands every 3xx back unchanged. `WaitForStatus` will then loop: wait, and if the result is Ready, the request is neither cancelled nor expired, and a redirect was followed, wait again on the new reply. Following a redirect means checking for 301, 302, 303, 307 or 308 and reading `RedirectionTargetAttribute`. The target is resolved against `m_current`, the URL of the hop just answered, and then checked with `SameServer` against `m_url`, which still means the server the user chose. On refusal I keep recording `m_refusedRedirect` and abort. Otherwise I drop the old reply and start a fresh request to the target. Creating requests moves into a `Start` helper, and tearing a reply down moves into `Drop`, which the destructor also uses. The class therefore has to keep a reference to the `QNetworkAccessManager`. The old `QMetaObject::Connection` goes away, and a hop counter `m_redirects` takes its name and enforces `m_options.maxRedirects` itself.

`Status()` must return 0 whenever `m_refusedRedirect` is set, so a refused hop never looks like a 3xx answer. There are some edge cases. A 3xx with an empty target, or one reached after the hop limit, simply returns the reply as it is. The caller then sees the 3xx status, which seems acceptable but is worth confirming against how callers treat non-2xx codes. `m_clock` keeps running across hops, so the deadline covers the whole chain, not each request. The user agent and read buffer size are now applied in `Start`, so every hop gets them.

The deadline issue sits in `Wait`. When `left` is at most `noResponseMs`, the wait is capped at the deadline. If the timer then fires a little early, `m_clock.elapsed()` can still be under `deadlineMs` and the result becomes NoResponse. I'll record beforehand whether the wait was bounded by the deadline and expire in that case, however early the timer fired.

Callers of `HttpRequest` probably need a look to be sure they read the refused redirect and a 0 status the way they did before. `SameServer` stays as it is; the comment says https to http is never followed, and I should confirm that it really enforces this.

Tests should pin down several cases. A chain of same-server redirects with relative locations must be resolved hop by hop. A cross-server redirect must be refused, give `Status()` 0, and report the refused target. Exceeding `maxRedirects` must stop following. The deadline must span the chain. A deadline-bounded wait with no data must expire rather than report NoResponse.